The workbook reader repeats itself. The sheet-type value for worksheets and the DATEMODE value of the 1904 date system are each defined twice, once in the BIFF8 globals reader and once in the BIFF5 reader. The BIFF8 globals reader also probes the opening BOF for an earlier BIFF version, even though the caller already makes that choice and sends BIFF2 to BIFF7 streams to the earlier-version reader. A convenience wrapper that reads the globals and then every sheet's cells appears to be unused, and so does one result code. The wanted outcome is one definition of each value and one place that decides the version, with the unused pieces gone, so the copies cannot drift apart.

Right now `ReadGlobals` seeks to 0 and calls `IsEarlierBiffVersion` before its record loop. That helper peeks at the first record header. It returns true for the BIFF2, BIFF3 and BIFF4 BOF types, and for a BIFF8-type BOF whose length is at least 2 and whose version word is below `kBiff8Version`. In that case `ReadGlobals` returns `kFormatNotCorrect`. The header comment says the caller already hands those streams to `ReadEarlierGlobals`, so the same decision is made twice. I want the caller's BOF reading to be the only place that tells versions apart. `ReadGlobals` then reads BIFF8 globals only, and its comment should say that and point at the caller's check. One thing I still need to look at is whether that check handles a BOF shorter than two bytes the way the probe did, which was to treat it as not earlier.

I could keep the probe as a defensive guard. But any direct caller of `ReadGlobals` that skips the dispatch would then pass silently, while two checks that disagree are worse than one. So every call site needs a look to confirm it goes through the version dispatch first. `ReadWorkbookGlobals` is only `ReadGlobals` followed by `ReadWorksheetCells` under one `WorksheetReadBudget`. It is probably used only by tests, if at all. I will remove it from the source and the header and move any users onto the real entry point. `kConverterUnavailable` also looks unused, and I need to grep for it before I drop it.

`kSheetTypeWorksheet` and `kDateMode1904` move into the shared record header next to the BOF type constants, and both readers drop their local copies. The BIFF5 file keeps its visibility mask, with a comment that now says which record it belongs to. Tests should check three things: a BIFF5 or BIFF7 stream and a BIFF2 to BIFF4 stream still reach the earlier-version reader, BIFF8 worksheets are still listed while other sheet types are skipped, and the 1904 date mode is honoured in both readers.